The glow overlay always takes its hand-written pixel shortcuts: the 2x bilinear doubling in paint, the precomputed centre-glow map, and the pointer-layer blending when the buffer is built. These only reproduce what JUCE's software renderer would draw, and only for JUCE versions we have checked. With a different renderer (a printer context, for example) or an untested JUCE version, the glow can come out differently from what the renderer itself would paint. The shortcuts should be used only where they are known to match, with everything else drawn by the renderer. It should also be possible to switch them off, so the two paths can be compared.

At the moment paint() takes drawDoubledCopy whenever the physical pixel scale is exactly 2.0f and BilinearDoubler::canDouble accepts the glow image. It never checks which low-level context it is drawing into. renderGlowBuffer behaves the same way when a mask exists. It paints the centre glow through centreGlowMap (or clears the unmasked runs when the centre level is not above visibleLevel). It then blends the cached pointer layer over the unmasked pixels clipped to pointerLayerArea, and finally calls applyMask. These shortcuts imitate the software renderer's gradient and resampling output. That imitation is only trustworthy for the software renderer of a JUCE version we have verified. Any other context or version can give a different picture.

My plan is to keep a rendererShortcuts flag, initialised from RendererMatch::isTestedJuceVersion(), and gate both places on it. In paint, the doubled copy also needs RendererMatch::isSoftwareRenderer(g), because the Graphics passed in could be a PostScript or GPU context. The mask path in renderGlowBuffer becomes a choice between two routes. One is the existing shortcut code, moved unchanged into paintGlowWithShortcuts. The other is a new fillGlow over unmaskedPixels. Either way applyMask still runs afterwards.

The path without a mask already let the renderer draw the whole glow after clearing the buffer. I can fold that into fillGlow as well, passing glowImage.getBounds() as the area, so both paths share one renderer-drawn routine. fillGlow clears each rectangle in the area and opens a Graphics on the buffer. It reduces the clip to the area, then fills the centre gradient and the pointer glow over the full bounds. The clip keeps the rest of the buffer untouched, so masked-out tiles cost nothing, which matches the shortcut path's behaviour. The gradient is still built against the full image bounds, so its geometry does not depend on the clip. I considered checking the context only in paint and leaving the buffer shortcuts always on. I rejected that: on an untested JUCE version the centre map itself may not match the renderer, so the version check has to apply there too.

setRendererShortcuts(allowed) stores allowed combined with isTestedJuceVersion(), so callers cannot force shortcuts onto an untested version. It marks glowBufferValid and scaledGlowValid false and calls repaint(), because the existing buffer was built by the other path. usesRendererShortcuts exposes the effective value. The header needs the RendererMatch include and the new declarations.

For tests, I want to parameterise the existing frame-equals-full-glow-cut-by-mask test over shortcuts allowed and off. The reference overlay always has shortcuts off, the frame must match at every scale and pointer position, and usesRendererShortcuts must report allowed combined with the tested-version check. A separate test should confirm that isSoftwareRenderer is true for a software image context and false for a LowLevelGraphicsPostScriptRenderer. shortcutsMatch should be false for the printer and equal to isTestedJuceVersion() for the software context.